When "Cerca" on the F24 search screen cannot read the archive, the access message comes up as an error. For F24 it should come up as a plain message, while other list searches keep showing it as an error. The message text stays the same.

Today ListScreen::btnCercaClick catches any std::exception thrown by find, hides lblAttendere, and always calls Desktop::error with CardProtocol::accessMessage(). The kind of message is fixed in the shared base class, so one screen cannot change it without changing it for all of them. I'll add a protected setter on ListScreen and a member defaulting to Desktop::Kind::Error, and have btnCercaClick call Desktop::show with that kind. Every existing subclass then behaves as before. TfrmTrovaF24 sets Plain in its constructor next to setCriteria. I prefer this to overriding the whole click handler or catching the exception in the subclass's search. Those would copy the hide-and-return handling, and this way the subclass only chooses the kind.

Desktop::show with a Kind parameter probably needs checking, or adding if it does not exist yet. The test should make the archive unopenable, for example by putting a directory where the archive file goes. It should then click btnCerca and check that the last message is Plain with the access text and that panAvvio is still visible.